The check tool's tests leave several user-facing behaviours unpinned. These are `--lint` reading a page from standard input via `-`, `--div` given with no value, checking more than one page at once, an unknown `--div` name, and a reset key played with `--play`. A regression in any of them would slip through. The tests should fix the exact messages, exit codes and resulting screen and request, so the documented command-line contract stays stable.

The bad-input test is a table of argument strings, expected exit codes and expected output fragments, which makes the command-line cases cheap to add. I want `--lint -` with the page redirected in to report `<stdin>: clean` and exit 0. I want a bare `--div` to exit 2 with "unexpected argument: --div" followed by the usage text. I want two page paths without `--lint` to print a `==> path <==` header before the first page's `div a`. I put these ahead of the `/tmp` case so the unreadable-path error stays last. The stdin case depends on the command being run through a shell for the redirect, which I should confirm the helper does.

The reset case belongs in the play test, next to the existing `?incdata` checks. I copy the page body and insert an `<input type='reset' key='3'/>` before the submit input. Then I call `Check` with `--div nosuch --play ?incdata,?reset --submit`. That one run should pin three things. First, the fallback message "no div named nosuch: the program shows the first", followed by `div d`. Second, the LCD after `?reset` showing `PIN:0+00` again, meaning the increment is undone. Third, the submitted GET request with the pin's plus sign percent-encoded as `%2B` and the room's space written as `+`. That last check keeps the two encodings distinct.